Double-clicking the language drop-down in the sign-in window is supposed to toggle between the two languages. With a real mouse it does not. The first click opens the list, so the second click lands in the open list and is taken as an ordinary pick. The shortcut only works with a synthetic double-click event sent straight to the box. A real double click on the box should toggle the language and close the list. A quick, deliberate pick of a different entry in the open list must still count as a normal choice.

Today eventFilter only reacts when the watched object is m_languageBox and the event is MouseButtonDblClick. It then calls toggleLanguage and swallows the event. With a real mouse the box never sees that event. The first press opens the popup, and the second press goes to the popup's view rather than to the combo box, so Qt never pairs the two into a double click on the box. Only tests that post a double-click event directly reach the toggle.

I'll also install the filter on the popup list's viewport, taken from m_languageBox->view(), and keep that pointer only for comparison. I'll detect the double click myself. A press on the box records the time in a QElapsedTimer and the global position. A later press, on the box or in the list, counts as the second click if it falls within QApplication::doubleClickInterval and within the style hints' mouseDoubleClickDistance of that first press. A genuine MouseButtonDblClick still counts as well. On a match I invalidate the timer, hide the popup, toggle, and consume the event. I considered just toggling on any press in the list shortly after opening, but the distance check is what keeps a fast pick of another entry a real choice. A press in the list that doesn't qualify must not restart the timer, so only presses on the box start it. Everything else falls through to QDialog::eventFilter.

The edge case is a platform where the popup opens somewhere else and the second press lands on the box again. That one is covered because presses on the box are checked too. The header needs QElapsedTimer, QPointF and the viewport pointer. The source needs includes for QAbstractItemView, QMouseEvent and QStyleHints.

The test should drive real clicks through the window handle. Two quick clicks on the box should move the index from 0 to 1, store language code 2, relabel the login button to "Login", and leave the popup hidden. Then, after waiting longer than the double-click interval, it should open the list and click the third entry. That click must select index 2 and store code 3, not toggle.